The four run actions (shut down, restart, suspend, run only) are spelled three separate ways: as the window's button kind, as the start request a command line or later start carries, and as the power request sent to the system. Form1 translates one into another by hand, and each translation can drift or drop a case unnoticed. I want a single notion of "which action" shared by the window, outside start requests and the power service. Also, the skipped-pause warning writes its allowed range as literal text, which can disagree with the check it reports on.

Right now RunSequence declares its own Button enum with ShutDown, Restart, Suspend and RunOnly. The power interface has a separate PowerAction with PowerOff, Reboot and Suspend. Start requests arriving from the command line or a later start use yet another type, StartRequest, which also has a Show value. Form1::onStartRequest turns a StartRequest into a Button through an if/else chain that falls back to ShutDown. RunSequence::powerAction then turns runMode back into a PowerAction. So the same choice the user made is carried in three vocabularies, with two hand-written conversions between them.

The cause is simply that each layer grew its own enum. I plan to move the action enum out of RunSequence into a shared platform interface header as RunAction and use it everywhere. Button goes away. PowerAction goes away: Power::request and powerActionName take a RunAction. A start request becomes std::optional<RunAction>, with an empty optional meaning "just show the window", the old Show case. Form1 then passes *request straight into the Request struct, and its fallback-to-ShutDown chain disappears. I prefer this to keeping PowerAction and adding one more mapping function, because another mapping is exactly what can drift. RunSequence also has to include the new header so that Request::button and the press, dropRepeatedKey, acceptsPress, click, run and requestPower signatures can use it.

The cost of one shared enum is that the power service now sees a value it must never receive, RunOnly. powerActionName covers that case explicitly and returns an empty QString instead of falling through to "PowerOff". The Power::request comment should state that a run-only action is never passed. In powerAction, runMode 1 maps to Restart, 2 to Suspend, and anything else to ShutDown. I need to confirm that the run-only path leaves before that branch so RunOnly never reaches requestPower. The logind method names for the three real actions, Reboot, Suspend and PowerOff, must stay the same, since both the record and the backend depend on them.

There is an ordering edge case. buttonName indexes a static array whose entries run shut down, restart, suspend, run only. The tests also store actions as int and cast them back. So RunAction must keep exactly the order ShutDown, Restart, Suspend, RunOnly, or the names in the record will quietly go wrong. Whatever produces start requests (the desktop service's whenStartedAgain and the command-line parsing) needs to switch to the optional form too. I still need to check that code, and the concrete Power implementations and their fakes, which must take the new parameter type.

Separately, the warning in pause() writes "-32768..32767" as literal text. I will build it from PauseRange::shortest and PauseRange::longest instead, so the message probably comes from the same bounds the check uses rather than a copy that could diverge.

Tests should pin down a few things. Each of the four actions, whether it comes from a press or from outside, starts the same run with the same window word and desktop notification; the existing data rows just need RunAction in place of the Button values. A show-only start answers Shown and starts nothing. The power request is recorded as Reboot, Suspend or PowerOff for the three powering actions, and no power request is made for run only. A pause value out of range produces a warning naming the real bounds.